Each source file sets up its own Qt logging category under its own name, such as tutorix.startup.tables, tutorix.translations or tutorix.files. Two files both define tutorix.results. This makes the log hard to filter consistently. Logging should use one small, shared set of categories grouped by area of the program.

Right now this file declares its own category, lcTables, named "tutorix.startup.tables", through Q_LOGGING_CATEGORY. tableFailure uses it to log the course-file message at critical level before it shows the message box. Nearly every file does the same thing. The results-folder code and frm_Tabulka both register "tutorix.results" under different variables, which is a sign the scheme has drifted. I want per-area categories that are declared once, probably in platform/logging.h, and included wherever they are needed. Renaming each local category would not fix the sprawl.

For this startup code the right area is lcApp, so tableFailure will log through qCCritical(lcApp). Its text and level stay the same, and so does the message box. The QLoggingCategory include goes away. The other files move the same way: platform code to lcPlatform, Services' FatalError to lcState, and app and startup code to lcApp. Any logging rules or filters that use the old category names need a check. A test could confirm that the shared categories resolve to the expected names, and that this message still comes out at critical level under lcApp.